Paint runs can only replay strokes given as literal point lists. Users want to paint along existing paths: by element id, by layer, by raw path data, or all paths. They should be able to do this from a session or the command line. A missing path should fail before anything is painted. Users also want a summary of what a run did, so they can check it or reject a run that painted nothing.

Today Replay walks session.strokes twice. It runs a dialog, selects a symbol, or sends a mouse down, then drags and a mouse up for each entry with points. Progress totals count points plus one per stroke. Entries marked along have no points, so they need to become point strokes first. I'll resolve every along entry up front with ResolveStrokes, before the first event is sent. That way an unknown path stops the run with nothing painted, instead of failing halfway through. The progress total must include the strokes those entries produce. Sending a point list moves into one helper, shared by literal and resolved strokes. Empty point lists still send nothing.

For the summary, PaintRun keeps private counters of strokes and events it sent. A new Counts() reports those, plus placed instances, layers and palette symbols read back from the document. Instance counting starts after the file's own art and skips deleted records. PaintResult carries the counts. The serve path resolves along entries into the recording itself, so the page keeps points. Tests should pin the event total, strokes per resolved path, and a missing path failing before any send.